The depth test suite has grown tests that re-check behaviour already pinned elsewhere, which makes it slower to read and maintain across the 16-, 24- and 32-bit buffer parameters. I want the suite trimmed so that each remaining test covers one distinct depth behaviour: every comparison function, write enable, and the untouched top byte of D24X8. The header comment should describe exactly what is left.

`NearerSurfaceOccludesInEitherOrder` draws two overlapping quads at z 0.3 and 0.3001 with `D3DCMP_LESS`, in both orders, on each depth format. It then checks that pixel (1,1) is red, the overlap at (4,4) is red, and (7,7) is green. What it actually tests is the LESS comparison against a depth value that an earlier draw has written. `EveryComparisonAgainstClearedDepth` already checks every comparison, including LESS, together with the stored depth after pass or fail. The write-enable test probably covers a draw leaving its depth in the buffer. So the occlusion test most likely adds little except a second draw order.

It also depends on a gap of only 0.0001 in z. On a 16-bit buffer that is only a few quantization steps, so the test is tied to depth precision and interpolation details rather than to the comparison logic. I could merge its pixel checks into the comparison test instead. That would blur a test that is currently one clean loop, so I would rather delete the test outright.

The file's header comment lists "occlusion order", so that phrase has to go to keep the comment accurate. The same cleanup is happening in the surface and coverage test files, and the surface file's header changes along with it. No new test is needed. What matters is that the remaining depth tests still exercise every comparison, write enable and the D24X8 top byte on every parameterised format.